When the test kit's replayed input runs out while a program is still waiting for events, the event loop only ends its current wait. An outer loop can then wait forever, or a script can carry on as though its input had been answered. Once the replay cannot give any more input, the whole program should end, with the replay's run-out exit code, so that tests fail instead of hanging.

Today `do_events` flushes output and calls `win::GetMessage`. When that returns zero or less, it simply breaks out of the loop. The replay side already hands the loop a WM_QUIT whose wParam is `kReplayRanOut`, and it reports the run-out on stderr. So the inner wait does end, but control goes back to the language. A surrounding `wait` or loop then waits again, or the script goes on with no answer. The header comment says that quit is meant to end a test, so this loop has to stop the process itself.

I check two things: that `msg.wParam` equals `kReplayRanOut`, and that `win::replay_ran_out()` is true. Checking both means an ordinary program quit that happens to use the same code still just breaks out of the loop. In the run-out case I call `os::quit(win::kReplayRanOut)` so the process exits with that code. This needs the includes for replay and os. A test should start a replay with no window, let the program wait for events, and check that it exits with code 75 instead of going on. The existing GuiLoop test expects the program to continue after the run-out, so it needs reworking.